The image resampler starts its own worker threads to process rows in parallel. That is a second copy of the threading logic the image effects already share, with its own thread-count rules and its own fallback when a thread cannot be created. I want the resampler to split its row work through the same shared mechanism as the effects, so that threading behaviour is defined in one place. The cost rule should stay as it is: small jobs run in one pass, and larger jobs are split into at most four parts. Output must not change.

Right now `forRowBands` in the resampler makes all the threading decisions itself. If the work estimate is below 2'000'000 it uses one thread. Otherwise it takes `hardware_concurrency` clamped to between 1 and 4. With a single thread, or with fewer rows than threads, it calls the function once over the whole range. In every other case it spawns a `std::thread` for each band after the first and catches `std::system_error` so the remaining rows run on the calling thread. It then runs the first band itself and joins the pool. All three passes go through it: the two passes in `verticalFirst` and the single pass in `horizontalFirst`.

The effects code already has a shared band runner. Keeping a private copy here means two places to maintain spawn failure handling, join ordering and thread-count policy, and they will drift apart. I will drop `forRowBands` and call `EffectBands::run(0, rows, fn, rowsPerBand)` for each pass. I still need to confirm that its signature really takes a begin, an end, a callable over a [begin, end) range, and a target band height, and that it handles threads that cannot be started on its own.

The only decision worth keeping locally is how many rows each band gets. A small helper, `rowsPerBand`, returns the full row count when the work is under 2'000'000, which gives one band, and `(rows + 3) / 4` otherwise, which gives at most four bands. The local code will no longer look at `hardware_concurrency`. I am leaving that to the shared runner rather than wrapping it again here, because a second layer of policy on top of the shared one is exactly the duplication I am removing. Each band body becomes a named lambda (`averageDown`, `scaleAlong`, `band`) so the call sites stay readable. The work estimates passed for each pass do not change.

There are edge cases to check. If rows is zero, `(0 + 3) / 4` is zero rows per band, so I need to check that `EffectBands::run` does not divide by zero or loop forever on a zero band height. A zero-height target is probably rejected before this point, but I should verify that. With fewer than four rows above the threshold, each row becomes its own band. The old code ran those cases inline when there were fewer rows than threads, so this differs only in scheduling, not in results. In `horizontalFirst`, each band works out `taps` from its own rows to size its scratch buffer, so band boundaries affect memory use and not pixels.

The includes need cleaning up. `<thread>` and `<system_error>` are no longer needed. `<algorithm>` has to be included explicitly for `std::max` and `std::min`, and `<memory>` and `<vector>` for `unique_ptr` and the row vectors, since they previously came in only indirectly.

Tests should check that resampling gives byte-identical output on both sides of the 2'000'000 threshold. They should cover both shrinking height (the vertical-first path) and keeping or growing height (the horizontal-first path). They should also cover targets with one to three rows and a large image whose height is not a multiple of four, so the last short band is exercised.